Every output of a conversion run (the script, the anchor list, the resource list and the key list) is written through raw file handles that are threaded through the run driver, the key context and the banner code. As a result, a run can only ever write to real files on disk, and it cannot be driven or checked except through the file system. I want all outputs to go through one common route that the writer owns, so that a run can collect its script and resource list in memory. I also want settings derivation and the conversion steps to be usable outside the command-line driver.

Today the run driver keeps a `platform::OutputFile anchor` inside `RunFiles` and hands its stream to the context as `ctx.anchorFile`. The key context receives the script's `FILE*` from `out.OutputFile()`, which flushes the writer's buffer first. `FinishRun` comments out an unused include line by seeking the script to offset 0 and writing "//" over it. `WriteBanner` decides whether to emit the byte-order mark by calling `ftell` on the script. `AnchorPostPass` works on `files.anchor` directly: it commits in place for devices and FIFOs, otherwise flushes the stream, reopens `WorkingPath()` to read the list back, and then either discards it or commits it. `ConvertSource` also wires the lexer, preprocessor and key context together inline, then writes the banner and runs the resource loop itself.

The underlying problem is that a `FILE*` is the common currency everywhere. `OutputWriter` tells the script apart from other files only by comparing the handle against `output_` and writes everything else straight through. Nothing in that design can target memory. Any test or embedding of the converter has to create and clean up real files, and the seek-and-overwrite trick for "//" ties the script to a seekable file.

My plan is for the writer to own one sink per output, indexed by an `OutputTarget` enum, and for callers to name a target instead of passing a handle. The driver then asks the writer for the anchor-list sink rather than keeping its own `OutputFile`. The sink gets the operations the driver needs: `InPlace`, `Flush`, `WorkingPath`, `Commit`, `Discard`, and an `OverwriteStart` that replaces the fseek/fwrite pair. I considered keeping `FILE*` and backing the memory case with a temporary or memory stream, but the current seek and tell tricks rely on file semantics, and that approach would not give the writer one place to discard everything when a run fails. Keeping the anchor in `RunFiles` with its own memory mode would split the ownership of outputs across two objects.

There are several edge cases. `AnchorPostPass` must still commit an in-place target without reading it back. It must flush before reopening the working path, and it must discard the sink and remove both anchor names when the list comes back empty. `FailRun` will call `Commit` on the anchor sink without first checking `IsOpen`, so I need to confirm that committing a sink that was never opened is a harmless no-op. `OverwriteStart("//")` must write at offset 0 exactly as the old code did, and I need to decide what it does when the sink cannot seek. The mark logic moves from `ftell == 0` to `AtStart()`, which has to mean the same thing for both file and memory sinks.

Beyond the driver, I am pulling the front-end wiring and the banner-plus-loop step out into `ConnectFrontEnd` and `ConvertResources`, so that another entry point can reuse them. `DeriveSettings` moves out of the anonymous namespace for the same reason. The key context takes a sink through `SetOutput` instead of a file. `OutputWriter` loses its destructor and its `FILE*` overloads. Whatever used to write through `ctx.anchorFile` probably has to switch to writing to the anchor target, and I still need to look for every such caller.

A test should check that an in-memory run produces the same script and resource-list bytes as a file run. It should check that the include line becomes "//" when no dialog definitions are used, outside mode d. It should also check that an empty anchor list leaves no anchor files behind, that a failure drops the script and the resource list but still commits the anchor list, and that the byte-order mark appears only at the very start.